The stock query is slow to open. A goods item lies in many stores, and the list looks the same goods' name and cost up again for every stock row, which is most of the time spent opening it. It should read each stocked goods once and then that goods' stock rows. Row order also needs to be stable. On the embedded engine, rows that share a name and model should stand by goods code and then by store code, whatever order they were written in. That order should hold on every re-read. Stock or cost rows for a goods code with no goods must stay unlisted.

The stock query's view joins goods, cost and stock rows, and the embedded engine seems to drive the loop from the stock side. That means a goods lookup per stock row. Because one goods sits in many stores, the same name and cost get fetched repeatedly. I want the goods and their cost as the outer loop and that goods' stock rows inside it. I plan to write the joins as CROSS joins, because the embedded engine keeps that loop order as written and will not reorder them. I will explain this in the header comment of the window's source so nobody "tidies" the joins back.

A side effect is that rows come out goods by goods, with each goods' stores in code order. Rows of one name and model then keep that order on screen. I would rather rely on this than add an explicit sort to the view. The grid already sorts by name and model and by any heading the user picks, and an extra ORDER BY would probably cost time and could fight those sorts. I still need to check that the heading sorts leave ties in read order. The server engine gives no such promise; it hands rows back as its tables hold them.

The test pins the order down. It inserts a goods A00000 with the same name and model as existing goods, and writes its store 002 row before its store 001 row, so insertion order disagrees with the expected order. It also adds a cost and stock row for X00001, which has no goods row. X00001 must not appear, so the change of join form must not turn an inner match into an outer one. On the server, the test sorts the expected and actual rows from the fourth row on. Only the rows of one name and model are order-free there; the first three still have to match exactly.

Every action reads the data again, so the test toggles cbx_1 twice and checks that the order and the totals, "3|18|2025.04", hold. The totals rise from the fixture's 14 and 2017.04 by A00000's quantities of 3 and 1, each at cost 2. That shows the new goods is counted once per store row.